When a file is compressed, the progress bar should follow the run itself. It should start at 0 and then step through the percentages the encoder reports, without skipping, inventing or reordering positions. Long inputs make many low-gain passes, and for those the bar should stay faithful to the encoder while the pass loop keeps pace on large blocks. A regression test should pin this behaviour down, so that a change to the pass loop or to the way the bar is driven cannot quietly move the bar away from the encoder's own progress.

CompressFile drives a QProgressBar while it runs the codec, and codec::EncodeCodecStream reports progress through a callback that takes a float. No existing test checks what the bar actually displays. A test can read the bar's value, so I can state the expected sequence exactly: each reported value becomes floor(100 × value), and a position is kept only when it differs from the previous one. That matches how QProgressBar behaves, since valueChanged fires only when the value really changes and setting the same value twice shows nothing. The expected list starts at 0 because the bar is recorded as soon as it is shown. How CompressFile maps the float today, whether by flooring, rounding or in some other way, still needs a look before I trust this expectation.

I don't want to hook into CompressFile or add a test-only seam. Instead, a small event filter installed on qApp catches the Show event of any QProgressBar. It records the bar's current value and then connects to valueChanged. This treats the dialog as a black box. It does require a QApplication to exist in the test binary, which I still need to confirm in the test main. For the expected side, I call EncodeCodecStream directly on the same input, so the test does not hard-code any percentages.

The input has to produce many passes, or the check says almost nothing. Repetitive text built from a few words, padded to at least 60000 bytes with an occasional number mixed in, should give a long tail of low-gain passes. An assertion that the expected list has more than three entries guards against a degenerate run. Separately, the touched-pair bookkeeping in FindBestPair becomes branchless so that those many passes over the block stay cheap.